The RICH event-display commands each carry their own copy of two calculations. One places a channel's square on the detector canvas: 2×2 for an M4 tube, 1×1 for an M16, nothing for other tube types. The other turns a scan count over a scale into a colour level, with a guard against quotients that are not finite or too big. These copies can drift apart, and the level calculation also exists in the outer-tracker display. Each calculation should be defined once and shared, so a hit and its scan square always land in the same place and colour levels agree across both displays.

Today evscanplot's draw_connector works out the detector-canvas square inline. For type 4 it adds m4x/m4y[ch] to rec.x/rec.y and uses size 2. For type 16 it adds m16x/m16y[rec.asd][ch] and uses size 1. Any other type is skipped. The event-hit drawer (draw_hit) has the same branches word for word. I'll move them into one function next to the map tables, channel_square, which fills a small ChannelSquare {x, y, size}. It returns false for an unknown type, so draw_connector still does `continue` and draw_hit still returns false. The FED-canvas rectangle is drawn before that check in evscanplot and stays where it is. Connectors of unknown type therefore still show on the electronics canvas, as before. The square is still scaled by mag when it is drawn.

The level calculation in level_of computes 16·c/s in double. It returns 0 for NaN, infinity, or anything at or beyond ±2147483648, and otherwise truncates to int. The RICH helpers header is becoming a set of using-declarations over the display namespace, and that namespace offers scaled_level(c, 16.0, s, valid). Calling it lets me drop the inline guard and `<cmath>`. I still need to confirm that scaled_level gives exactly the same validity rule and truncation. It has to treat s == 0 the same way too, since 16·c/0 is infinite, or NaN when c is 0, and both should give level 0. The evreverse XOR with 15 and the clamp to 0..16 stay in level_of.

Tests should check the following. A zero scale gives level 0. c equal to s gives 16, reversed or not. Small counts truncate. A huge quotient gives 0. Type-4 and type-16 squares match the old coordinates and sizes, and other types draw nothing on the detector canvas while still appearing on the FED canvas.